When the settings file cannot be written, opening or creating a bookmark file says nothing about it. The user thinks the choice has been remembered, but the next run starts without it. The user should be told each time a bookmark file cannot be recorded in settings. The file should still be open for the current run, and nothing should be stored.

Today the bookmarks form records the chosen file under settings::kCurrentBookmarkFile in the main settings store. It does this both when an existing file is opened through Command5 and when a new one is made through Command4. When that write is refused, nothing surfaces to the user. The same gap probably exists wherever the program writes settings: the launcher section, the splitter position, recent files, run options and downloader keys. So the fix belongs in the settings write path as one shared message, not in the bookmarks code alone.

What the bookmarks code must keep doing is to set state.current_bookmark_path to the file even when the write fails, so this run goes on working. The test should block that key and answer one OK for each message. It should open an existing file and then make a new one. It should then check that the current path is the made file, and that exactly two MsgBox prompts appear, both with the shared text. That is once for each action, not suppressed after the first. The stored setting should stay empty. The blocking helper is probably a shared test header that the other suites include too.